The zip tests check written archives unevenly. Some run `unzip -t`, some compare only names, and some only data. A few also repeat the same string helper in more than one test file. Every test that writes an archive should check the same thing: the archive tests clean and holds exactly the expected names and contents, in order.

The tests that write archives each hand-roll their checks after closing the ZipFile. One test calls unzipTest and compares data_hex. Another checks only the entry count and name. The password test checks the name but never the data. So a regression in names or contents can slip through depending on which test catches it. The `repeated` string builder is also copied into at least two test files as a local function.

I'll put one assertion helper in the shared test support, next to unzipTest and dumpArchive. It takes a list of (name, data) pairs and runs unzip -t. It then asserts the count with ASSERT_EQ and compares each name and data_hex in order. I'll use value("data_hex", ...) so an entry Python cannot read shows up as a readable mismatch, not a JSON exception. The call sites then collapse to one line each. The flag_bits check for the no-password variant stays separate, since that property is specific to that test. `repeated` moves to the shared file too. The header declaration needs <vector> and <utility>, and the local copies in the other test files have to go, or the names will collide.